JPEG input currently loses everything except pixels. An embedded ICC profile is ignored, so tagged colour photos come out untagged. Gray images ignore their profile. CMYK files always go through the naive ink formula, which gives visibly wrong colours when the file carries its own press profile. EXIF and XMP are dropped as well. I want colour JPEGs to keep their RGB profile. Gray and CMYK images should be turned into sRGB through their profiles when they have one. EXIF and XMP should survive, cleaned, so converted output keeps what the source said about itself.

Right now the decoder only asks libjpeg to save APP1 markers, and it only reads them for the EXIF orientation. CMYK rows go through convertCmykRow, which picks cmykToBgr with or without inversion depending on whether the file is an Adobe one. Nothing looks at APP2, so an ICC profile never reaches the Image. The Image itself now has a colour field and a meta field (ColourSpace and Metadata, both holding shared Blobs), so the JPEG reader has somewhere to put this and just needs to fill it.

The profile first. libjpeg splits a profile across APP2 segments, each starting with "ICC_PROFILE", a NUL, a one-based sequence number and a total count. I save APP2 alongside APP1 and join the chunks by sequence number into a 256-slot table rather than in marker order. I give up on the whole profile and return empty if any of these happens: a sequence number is 0 or above the count, the counts disagree, a number repeats, a number is missing, or the running total passes kMaxProfileBytes. A partly joined profile is worse than none. The header is 14 bytes: the 12-byte name including its NUL, plus the two numbers. Segments shorter than that, or with another name, are skipped rather than treated as errors.

What happens next depends on the image. Once the profile is checked against the space of the decoded kind (Gray, Cmyk or Rgb), it is handled in one of three ways. A colour JPEG simply keeps it, since a 24-bit image may carry an RGB profile. A gray JPEG decodes to an 8-bit palette, and palette images are always sRGB, so takeProfile has to apply the profile rather than keep it. I should check that it does. A CMYK profile can never be kept, because ColourSpace only ever holds RGB profiles. Converting with the plain formula and attaching the profile afterwards is therefore not an option. The profile has to drive the conversion itself. So when a CMYK file has a valid profile, I build a ColourTransform to sRGB with the inverted or plain CMYK layout. I hang it on the Plan with a one-row output buffer and mark the image Srgb. Without a profile, CMYK keeps the old formula and stays untagged, and takeProfile is not called for it.

In convertCmykRow the transform writes into the separate row buffer and is then copied into dst. That probably keeps the transform's output apart from the band it reads from. I still need to confirm that toSrgb emits bytes in the BGR order the rows use, or colours will swap channels.

Metadata comes from the same saved APP1 list. I take the first segment with the EXIF header and the first with the XMP header, strip the header, and pass the body through cleanExif or cleanXmp. The cleaned EXIF is documented as having orientation 1 and no thumbnail. That matters because the orientation is already applied while rows come out, and a stale tag would rotate the picture twice. The orientation helpers now come from meta/exif.h in place of jpeg/exif_orientation.h, so findOrientation's dependencies need a look after the include switch.

Tests should cover these cases:
- a profile split into several APP2 segments stored out of order, which must join correctly;
- a duplicate or missing sequence number, or disagreeing counts, which leave the image untagged;
- an oversized total, which is dropped;
- an RGB JPEG with a profile, which reports hasProfile;
- a gray JPEG with a profile, which is converted and left without one;
- an inverted Adobe CMYK file with a profile, which comes out as Srgb and differs from the formula output;
- a CMYK file without one, which matches the old output;
- a rotated file with EXIF, whose kept EXIF says orientation 1.